Today a switch tells a screen reader its phase by working it out from the picture it shows. So the spoken phase is only as right as the picture, and the model and the status label keep their own separate idea of each block's phase, as a caption and colour pair. I want one phase per block, held in the model, to drive both the status label and what a screen reader hears from that block's switch. Then the three can never disagree, and a change of lamp picture while drawing stays silent.

Right now PictureControl::describe maps a PictureId to words. Start gives 開始, Push gives 押下, Stop gives 回転中、押すと停止, and both BusyDark and BusyLit give 抽選中. updateAccessibleName adds the detail only while the picture is Start, and briefName tests for Start and Stop by picture id as well. Meanwhile TavoModel::setStatus stores a free caption and colour for each block. So the phase lives in two places and has to be inferred from a third, the picture. Tests call setStatus with literal strings, and they show pictures to drive the accessible name.

I'll give the control its own phase, held as a TavoModel::Phase and set through setPhase. That setter refreshes the accessible name only when the phase really changes. describe gives way to a private state() method. For a reel it still reads m_id, giving 1 to 43 or 空白. For a switch it indexes a table by phase, so Phase must be ordered Ready, Pressed, Armed, Drawing to line up with that table. I'd rather not keep deriving the phase from the picture. The lamp's two pictures already show why: picture and meaning are different things. In the model, setStatus becomes setPhase, which emits phaseChanged, and a static status(Phase) works out the caption and colour. The window then has to connect phaseChanged both to the status label and to the switch's setPhase. I still need to check that wiring. The pixmap() accessor has no users left, so it goes.

The tests should drive the phase through model().setPhase and check each phase's spoken name, with the detail added only while Ready. They should also flip the switch between BusyLit and BusyDark while it is Drawing and confirm the name stays 抽選中. The status label should read 動作中 when its block is Drawing.